kpjcheck removes its working copy when Ctrl+C, SIGTERM, SIGHUP or SIGQUIT ends it. Other signals that end a process by default, such as SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGABRT, SIGSEGV and the real-time signals, can leave the copy behind in the temporary folder. Under a file size limit (ulimit -f) the process is killed by SIGXFSZ partway through writing the copy, and a partial file is left behind. Any signal that ends kpjcheck should remove the copy and then end the process by that same signal. Hitting the size limit should instead stop the check with its usual message and status 2, also removing the copy.

The signal tests run kpjcheck as a child through the Kpjcheck helper. The helper forks, points stderr at a given descriptor, turns off core dumps with RLIMIT_CORE, sets SIGHUP to ignored or default, and execs the binary. SignalDuringCheck sends a signal during a check and expects two things: the working copy is gone, and the process ended by that signal. Today it covers only interrupt, terminate, hangup, quit, and terminate with hangup ignored. That matches what the cleanup code claims to handle. Any other signal whose default action ends the process skips the removal list, so the copy stays behind.

I want the cleanup to cover every signal that ends a process unless it is caught. The header comments for RemovalOnExit and RemoveListedFilesOnExit should say so. I could add the signals one by one, but a wider rule is easier to keep right than a list that drifts. SIGKILL and SIGSTOP cannot be caught, so they stay outside the promise. The implementation side still needs a look to confirm it installs handlers this broadly and re-raises with the default action. In the tests I add SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGABRT, SIGSEGV, SIGRTMIN and SIGRTMAX to the parameter list. SIGRTMIN and SIGRTMAX are probably runtime values rather than constants, but they still work as parameter values. SIGSEGV and SIGABRT are sent with kill here, not raised by a real fault, so the test covers the handler path, not memory errors. Several of these signals dump core by default. The helper already sets RLIMIT_CORE to zero, so no core files land in the test folders.

SIGXFSZ needs different treatment. Re-raising it after cleanup would still look like a crash to the user. It is better for the process not to be killed at all: a write past the limit should fail with EFBIG and go through the normal error path. That path prints a message and exits with status 2, and the copy is removed as on any failed check. The header comment should state this. Whether the EFBIG error comes out as "the file is too large." in the message still needs checking where write errors become messages.

For the test, the helper gains a trailing fileSizeLimit parameter that defaults to RLIM_INFINITY, so existing callers are untouched. The child sets RLIMIT_FSIZE to that value, soft and hard, before exec, and the limit carries across exec. The new test builds a project of 12,000 layer entries, well past a 64 KiB limit. The parent writes this file before forking, so the limit does not apply to it. The test passes false for hangupIgnored explicitly so it can reach the new argument.

The size limit applies to regular files, not pipes, so the error messages can still reach the test through a pipe. I create it with O_CLOEXEC. dup2 onto descriptor 2 clears that flag in the child. The parent must close its write end before reading, or the read never sees end of file.

The test should pin four things. The process exits normally, and if it does not, the assertion reports the terminating signal number. The exit status is 2. The collected stderr contains ": the file is too large.". The folder holds only project.kpj afterwards. Together these show that SIGXFSZ no longer ends the process and that the partial copy does not outlive the failure.